Each test file that talks to a pseudo-terminal keeps its own copy of the timeouts and of the helper that collects what reaches the other end. The copies wait different, fixed lengths of time for stray bytes. The tests that dial should all check the bytes sent, extra ones included, in one consistent way that does not depend on an arbitrary fixed wait.

Today the dial tests define an ArrivalTimeout of 5s and a Silence of 150ms, plus a file-local receive() that calls readUntil for the expected count and then readFor(Silence). The stress test keeps its own ArrivalTimeout and checks emptiness with readFor(100ms). The main-window test hard-codes readUntil(14, 5s) and readUntil(9, 5s). That gives three files and different waits. A fixed window also misses bytes that trickle in just after it closes. I move the constants and receive into PseudoTerminal itself. After readUntil, receive keeps calling readInto with a 50ms quiet period until nothing more arrives, and the whole drain is capped at ArrivalTimeout so a chatty line cannot hang the test.

receive(0) is the way to assert that nothing came, usually an empty result. The tests then call pty.receive, and the stress test refers to PseudoTerminal::ArrivalTimeout. The shared CancelAndHangUp, sameSettings and the descriptor helpers move into their own support headers, which I still need to check. A test should pin down that receive returns the expected bytes and no more.